The runtime's internal helpers still carry leading-underscore names such as _Dispatch, _Private, _Discard, _BuildWidget and _ImplicitWindows. At namespace scope those names are reserved in C++, and they make the internals look like a hack. They should get plain names, with behaviour left exactly as it is.

Every control and window reaches its Qt-side state through _Private(), and runs user handlers through _Dispatch, which is the exception boundary around Raise calls. The label uses both, and so do the push button, the window widget and the menu code, while the inspection helpers use _Private. Several of these are free functions at namespace scope, like _InstallMenuBar, _NewMenuBarWidget, _ImplicitWindows and _DiscardAllWindows, and there a leading underscore is reserved. I'll give them descriptive plain names: RunHandler, Impl, Discard, BuildWidget, ImplicitWindows, Choose, EventOrigin and AddInspection. I'll keep the call sites and semantics unchanged.

This is a pure rename, so every declaration and every caller has to move together. In this file that means the mouse-filter dispatch, NewWidget, TextSize and ApplyProperty. Elsewhere it covers the headers, Window, the menu code, the content-area inspection and the comment that mentions RunApplication. A few names, such as _AddControl and _GetImplicitWindow, probably stay as they are for now. The build is the real test. After that, the existing tests should still pass, especially that a label's mouse handlers and a button's Action still run inside the handler boundary.